When a sysop names the caller's line on the command line, applying a drop file can still leave the drop file's line in charge. That only gets fixed in one caller path today. Anyone who applies a drop file with lineNamed set should have the command-line line win over the file's.

Right now readDropFile calls applyDropFile with lineNamed and then calls letCommandLineNameTheLine itself when lineNamed is true. So the rule "the command line's line beats the file's" lives in the caller, not in applyDropFile. The header already tells callers to pass callerLineOnCommandLine() from before the file was taken, which suggests applyDropFile is meant to be the single place that applies the file. Any other caller, such as a test or some other startup path, that calls applyDropFile with lineNamed true would get the file's line. I should check whether such callers exist.

I am moving the letCommandLineNameTheLine call to the end of applyDropFile, after the door32 handle check. That is the same order as before relative to that check. I am also updating the header comment to state the rule and point to CallerLine.h. If startupStop does not return, the call is still skipped exactly as it was. A test should call applyDropFile directly with lineNamed true and check that the command-line line survives. It should also check that with lineNamed false the drop file's line is used.